The button editor can lose data from Buttons.ini. When that file cannot be read whole, for example because it is larger than the program's read limit, the editor works from the part it did read. Saving then rewrites the file from that part, and everything past the cut is gone. Saving must leave the file exactly as it is and tell the user which file could not be read. The edit should stay open so it can be saved later.

As I understand it, the editor loads Buttons.ini through the common bounded read. When it saves, it probably writes the whole file back from what it holds in memory with the edited button merged in. A read cut short at the limit, or one that failed, looks to the save path like a complete file. So a single edit of button 3 drops every section after the cut, and nobody notices. I could raise or remove the limit, but the limit is there for a reason, and an unreadable file would still be a problem. I could write back only the edited section, but merging still needs the full text. The cleaner fix is for the load to remember that it did not get the whole file. Save then refuses: it shows a message box naming Buttons.ini, writes nothing and does not close the editor. Cancel still closes it. I also need to check that the builders and any other path that writes this file go through the same guard.

The test builds a file that is bound to be cut. It is the normal buttons text, then a comment line of kMaxReadBytes 'x' characters, then a "[Button 5]" section. It opens the editor for the third numbered item, types a name and presses bbSave. It catches the message box and accepts it. It then checks three things: the file is byte-for-byte unchanged, the box text contains "Buttons.ini", and the editor window is still visible after the save attempt. It presses bbCancel before it makes those checks.